When a folder is held by path, nothing checks who can change the folders the walk passes through. A folder that every user may write to, or one owned by a stranger, is used as if it were the caller's own. Opening a file also accepts another user's regular file sitting in a world-writable sticky folder such as /tmp, even though that file could have been planted. I want a way to hold a folder that refuses such folders on the way and at the end. Folders held this way should pass the rule on. Opening should refuse a planted file the way planted links are already refused, with one failure kind for both.

Today `HeldFolder::hold` calls `find`, which walks with `primitives::locate`. It opens the folder it finds, checks that its identity did not change, and builds the held folder's path inline. `locate` refuses a link that another user could have planted in a shared sticky folder and throws `untrustedLink`, but it says nothing about the folders it enters. `open` refuses folders and other kinds of entry, and then opens any regular file whoever owns it. So the only rule about strangers covers links, and a caller that wants to stay inside folders only it, root or the parent's owner can change has no way to ask for that.

I will add a `Folders` choice. It is stored on the `HeldFolder` and also taken per call by `hold`. A hold is trusted if the call asks for it or if the holder was itself held that way, and the result carries `Folders::trusted` on. That way a trusted folder cannot give out untrusted children by mistake, and `find` uses the stored choice as well. `locate` gets a `trustedFolders` flag and runs a new `requireTrustedFolder` on every folder it enters. That check refuses a folder that is world-writable without the sticky bit, and one owned by neither the user, root nor the owner of the folder holding it. `locate` only enters the folders along the way, so `hold` also has to check the folder it finally opens, against `found.place.folderEntry`. When the path names a folder itself, that holder entry is probably the folder's own entry. Then the owner test passes trivially and only the world-writable test bites. The starting point, `working()`, is taken as given with `Folders::any`.

For files, I add `requireNotPlanted`, called from `open` before anything is created or opened. It refuses a regular file whose owner is neither the user nor the folder's owner when the folder is shared. This is the link rule applied to regular files. A missing name still passes, so creating a file in /tmp keeps working. To keep the two rules in step, I factor the shared-folder test out of `requireTrusted` into `sharedFolder`. The link and the file case then both throw a single `untrusted` kind, so `untrustedLink` goes away. Callers and tests that match the old kind need updating, probably in several places. A small `pathOf` helper joins folder path and name, both for the held folder's path and for error messages.

On Windows there is no owner that decides this. There `requireTrustedFolder` does nothing, `sharedFolder` is false, and `locate` only takes the new flag. The header comments need to describe the new check and the renamed failure kind.

Tests should cover these cases. A trusted hold through a world-writable folder without the sticky bit fails with `untrusted` and the path in the message, while a sticky one such as /tmp passes. A trusted hold of a folder owned by another user is refused, and one owned by root is accepted. Holds from a trusted folder are refused even when the call does not ask for trust. An untrusted hold still behaves as before. `open` of another user's regular file in a sticky world-writable folder is refused, while the user's own file there, the folder owner's file, and creating a missing file all succeed.